The decimal-exact "amount divided by divisor, rounded half away from zero" helper exists only as a private function inside one source file. Other code, such as the new annual M29 summary form, needs the same rounding. Make it a shared helper alongside RoundProduct and RoundPercent so every caller rounds identically.

Today RoundQuotient lives in an anonymous namespace in another source file. It turns both operands into Decimal, scales the numerator and denominator by each other's decimal scale in __int128, normalizes the sign, and rounds half away from zero. It then throws std::overflow_error when the result does not fit in a long long. Nothing outside that file can call it. Copying it into the new form's code would give two versions that could drift apart. So I'm moving the body unchanged into the shared helpers file next to RoundProduct. I'm declaring it in the header with the existing comment, its example reworded as RoundQuotient(1500, 0.15) = 10000, deleting the private copy, and adding <climits> for LLONG_MIN and LLONG_MAX.

The behaviour should not change. A test should pin the documented 1500 / 0.15 = 10000 case and a halfway case rounding away from zero for both signs. It should also cover a negative divisor giving the right sign, and the overflow throw. Division by zero is not guarded in this code; I'm leaving it as it is. The former file probably still includes the header that now declares RoundQuotient, but that needs a check.